The main window of the image viewer has no About page content, no Settings entry and no Help Contents entry. The About page should show the bundled splash page with the current version and build date filled in. Users should be able to open the global settings from the File menu (Ctrl+,). The Help menu should offer the help book on F1 and "What's This?" on Shift+F1.

Today the frame's header declares handlers for exit, copy, save, toolbar, edit and context help. The menu bar has About and Exit in File and only About in Help, so there is no way into the settings or the help book. I'm declaring OnSettings, OnHelpContents and OnUpdateHelpContents, plus a LoadSplashHtml that the constructor calls. LoadSplashHtml reads "splash.htm" from the resources and replaces "$VERSION$" and "$DATE$". If the page is missing or longer than 64 KB it leaves the About page empty, because wxHtmlWindow's layout time grows with the square of the page length. It also sets the working directory to the app folder so that relative pictures resolve, with wxLogNull so a missing folder raises no dialog. The settings handler probably defers to tvSettings::ShowSettingsDialog.

For the date, __DATE__ pads single-digit days with a blank ("Dec  1 2020"). I'm adding a free function apFormatBuildDate that collapses that to single blanks, and apBuildDate on top of it. Keeping the formatter separate from the compiler macro makes it testable with fixed inputs such as a padded day, a two-digit day and single spacing. The menu-order test also has to list the new Settings, Contents and What's This? items with their exact labels and help strings.